Two things are missing from the core's hooks. First, the Control-key check used to cancel long runs is cached briefly, so a press that cancelled one run can still read as held when the next run starts, and that run gets cancelled at once. Second, the core cannot sound the system alert without reaching into the window layer. The core needs both of these, with tests able to substitute their own.

Right now this file keeps two function-local statics, one for the background task and one for the Control-key poll. RuntimeBackgroundTask and AsyncControlKey call whatever the window layer or a test has installed. The Qt poll, cachedControlKey, holds its last answer in statics inside the function and asks the keyboard again only once throttleMilliseconds have passed. That is the cause of the stale cancel: a run that starts right after a Control press gets the cached "held" answer. Because those statics live inside the function, nothing can reset them. I'll move them into a reachable cache struct and have setControlKeyPoll take a second callback, forget, which the Qt layer fills with a reset of that cache. forget defaults to empty, so a test that only passes a poll still compiles.

I also want Beep as a hook, so the core never includes QApplication directly. Adding two more accessor-function statics would repeat boilerplate, so I'll collect all four into one Hooks struct and use a callIfSet helper. With that, forgetControlKey and Beep are no-ops when nothing is installed, and AsyncControlKey still returns false when no poll is set. The core's long-running entry points should probably call forgetControlKey before they start, and those call sites still need a look. Tests should pin down three things: calling forgetControlKey and Beep with nothing installed does nothing, the installed forget is invoked, and a run started after forgetting is not cancelled by the old press.